The interactive viewer started with --view always draws in colour and ignores the NO_COLOR environment variable. Users who set it, whether for a monochrome terminal, for readability or out of habit, still get coloured output. When NO_COLOR is set to a non-empty value, the viewer should send no colour at all. The things that must stand out (the cursor, edited bytes, differing bytes, the status line, panels and the like) should still be told apart from plain text and from each other, so the viewer stays usable.

Right now ScreenWriter::frame looks up each cell's style in kStyleColours and writes that SGR sequence, so every style brings a foreground or background colour. runViewer builds the writer with no options, which leaves nothing that could turn colour off. The convention is that NO_COLOR counts only when it is set and not empty. So an unset variable or "" keeps colour, and any other value, "0" included, removes it. I'm putting that rule in a small free function, colourWanted(const char*), so I can test it without touching the environment. runViewer passes it the result of std::getenv.

I could strip the colour codes out of kStyleColours as the frame is written. But then the cursor, edits, differences and the status line would all collapse to plain text. I'd rather have a second table of 23 entries that matches the style order and uses only weight, underline and reverse video, which the convention leaves to programs. The cursor and the status line get reverse video, changed bytes get bold and underline, differences get bold, the field under the cursor gets underline, the map marker gets bold and reverse, and panels get reverse video with the chosen line at bold, underline and reverse. Byte classes and map categories fall back to plain. ScreenWriter takes a bool in an explicit constructor that defaults to true, so existing callers keep colour.

The test should check colourWanted for unset, empty, "1", "0" and "yes". It should draw a one-cell grid in every style up to kPanelChoice with colour off and confirm that no parameter lands in the 30–49 or 90 and up colour ranges. It should also pin the exact sequences for cursor, changed, differs and status so they stay distinct from plain text.